The command-latency and program-tick benchmark prints its figures in whatever numeric locale the environment supplies. Under a comma-decimal locale its BENCH lines can come out as "12,345" instead of "12.345", which breaks anything that parses them. The other benchmarks already force C-locale numbers after creating the application, but each carries its own copy of the offscreen setup, the locale fix and the BENCH line printer, and one copy even prints the values inline. All benchmarks should emit identically formatted, locale-independent BENCH lines from one shared place, so they cannot drift apart again.

Right now this benchmark does three things by hand. It sets QT_QPA_PLATFORM to offscreen if the variable is empty. It constructs QApplication. It prints each result through a local bench() helper that calls printf with "BENCH %s %.3f %s". What it never does is reset LC_NUMERIC to "C" afterwards. The other benchmarks carry a comment noting that QApplication or QCoreApplication takes LC_NUMERIC from the environment. So here %.3f follows the user's locale, and the latency and drift figures can gain a decimal comma. The sibling benchmarks each patched this locally, and the serial one writes its BENCH lines straight through printf. That spread of copies is exactly why this file was missed.

Adding the missing setlocale call here would fix the symptom, but the next benchmark would still be able to forget it. I'd rather move the offscreen default, the C-locale reset and the line printer into a shared header that every benchmark includes. Each main then calls the offscreen default before constructing the application, the locale reset right after it, and the shared printer for every figure. The order matters: the environment variable must be set before QApplication exists, and the locale must be reset after, because the application constructor is what overrides it. The QCoreApplication-based serial benchmark needs only the locale reset and the printer, not the offscreen default. One copy of the printer also flushes stdout. The shared version should keep that behaviour, so that output from a benchmark that later spawns a process or exits abruptly is not lost.

The visible output format must not change: "BENCH", then the name, the value with three decimals, and the unit. Any scripts consuming these lines depend on it. A useful check is to run each benchmark with LC_ALL set to a comma-decimal locale and confirm that every BENCH value contains a dot and parses as a number. It is also worth confirming that the metric names are unchanged.